Every button in the setup window currently puts up the busy state while its handler runs, even when the handler returns almost at once. Only the install button (Command1), which runs to its end without going back to the event loop, should show the window as busy. Other buttons, such as Command2, should respond plainly, without that flicker.

Today SetupWindow::Connect takes just a Handler. For ControlKind::Button it always wraps the run lambda in a BusyWindow guard, and the comment justifies this by saying a button's handler may run to the end of the program. That holds for the install handler only. Connect has no record of which buttons run long, because all it gets is the control, its kind and the member-function pointer. I could compare the handler against &Form1::Command1_Click inside Connect, but that hard-codes a control into generic wiring. A better place for the fact is the handler table, next to the binding. So HandlerBinding gains a runsLong field that defaults to false, and only the Command1 entry sets it. Connect takes the whole binding by const reference, and ConnectHandlers passes the binding rather than binding.handler.

The header declaration must change to match, and the window header now needs to include the handler table. HandlerOf becomes BindingOf and returns a pointer to the binding, so every caller of HandlerOf still needs a look and an update. The other control kinds keep using only the handler. A test should check two things: clicking Command1 shows the busy state, and clicking Command2 does not.